The monitor reads every NVMe drive's health log on each pass, even when the controller sits in a non-operational power state, so it keeps the drive awake. NVMe controllers should be left alone in those states, keeping their last value, as ATA drives in standby already are.

To tell whether a controller is non-operational, I plan to send Get Features for feature 2 (power management) before each log read. The NVMe admin block test suite already has a case with exactly those dwords: opcode 0x0A, CDW10 0x02, no data length. It is named NoDataHasNoAddress and checks that a command carrying no data gets no buffer address, even though 0xDEADBEEF is passed in. That case now describes the real power-state query, so I am renaming it to PowerStateHasNoAddress and adding a short comment. The values stay the same. Building a Get Features with a stray address would be wrong, and this case keeps checking that.

The rest of the work is elsewhere. The command result has to carry completion dword 0. Identify data has to be parsed to find the non-operational descriptors, up to the state count and capped at 32. The simulated disk needs a power state. The reader needs an NVMe version of the awake check, which notes a sleeping controller and marks PowerModeUnknown when Get Features fails. When wake-disks is on, the query is skipped and the log is read as before.